The concurrent-import test, TwoImportsAtOnceBothGoIn, runs two decoder processes against the same archive and checks that each exits with status 0. When one of them fails, the test reports only the nonzero exit code. The decoder's error output is thrown away, so there is no way to tell why the import failed, for example lock contention or a schema problem. The failure message should include whatever each decoder wrote to its standard error, so that an intermittent failure can be diagnosed from the test log alone.

Today the test helper Start forks, points stdin, stdout and stderr of the child at /dev/null, and execs the decoder. Wait returns the exit status. In TwoImportsAtOnceBothGoIn, two children run at once against the same archive over five attempts, and the only evidence of a failure is the status that EXPECT_EQ compares to 0. Since the decoder's diagnostics go to /dev/null, a flaky failure in this race-prone test leaves nothing to act on.

I want Start to take an optional path for standard error. When the path is empty, the child keeps using the /dev/null descriptor. Otherwise it opens the file write-only with create and truncate, then dups it onto fd 2. A default argument keeps every other caller unchanged. I am choosing a file over a pipe because a pipe would need reading while the child runs, or it could block if the decoder writes a lot; a file is simple and can be read after Wait returns. Each decoder gets its own file, a.err and b.err, so the two outputs never mix. Truncation means each attempt shows only its own output, though a later attempt reuses and overwrites the files. That is fine because each check reads its file right after Wait. If the open fails, dup2 gets -1 and stderr stays as inherited, which is acceptable for a test helper.

The assertions then stream ReadFile of each error file into the EXPECT_EQ message. I still need to check that ReadFile exists in this test file and copes with an empty file. The test's pass/fail behaviour itself does not change.